The source files are not formatted consistently. Some short functions sit on one line and others are split. Access specifiers are indented differently from file to file, and some long calls wrap awkwardly. The whole codebase should follow one formatting style, so that diffs stay clean and reviews can focus on behaviour.

In utf16ToGbk the call to ucnv_fromUChars is wrapped in an odd way. The assignment breaks right after "const int32_t n =", and the arguments then hang on their own lines. Other files have the same kind of drift. One-line constexpr helpers and constructors keep their bodies on the same line, "public:" and "private:" are flush with the class, macro continuation backslashes are padded to a wide column, and comments run past the column the rest of the code respects. The cause is probably that code was formatted by hand or under different settings.

I will reformat to the single style the project settles on and make no changes to behaviour. Here that means keeping the call on the assignment line and aligning the continuation arguments under the opening parenthesis. The conversion logic, the buffer sizing and the handling of status stay exactly as they are. The existing tests only need to keep passing. The other files need the same treatment.